On a machine with no git identity configured (no user.name or user.email, nothing in the GIT_AUTHOR_*, GIT_COMMITTER_* or EMAIL variables, and user.useConfigOnly set), creating a kiv checkpoint fails outright. That typically happens to newcomers, who are exactly the people who need a safety net. The checkpoint is kiv's own record, not the user's commit, so it should not depend on the user's identity. Checkpoints should succeed there too, authored and committed by kiv itself, and the user's git configuration must stay unchanged.

Today the checkpoint runs a sequence of git plumbing steps, with add and write-tree coming before commit-tree. When no identity can be found, commit-tree fails and create_checkpoint returns nothing. The existing test FailedStepLeavesNoRefAndNoIndex relies on exactly this: it removes every identity source and sets user.useConfigOnly, then checks that a failure leaves no ref under refs/kiv and an empty temp directory. So the only thing that ever made a late step fail in tests is the very case I now want to succeed.

The fix is to have kiv give the checkpoint commit its own identity, "kiv <kiv@checkpoint.invalid>", as both author and committer. The right place is the environment of the commit-tree call. Writing user.name into the repository config is not an option, because it would change the user's settings and could leak into their real commits. The new test therefore snapshots .git/config before the call and compares the file afterwards. It also reads the ref with `log -1 --format='%an <%ae> %cn <%ce>'` and expects all four fields to be kiv's. The .invalid domain makes it clear the address is not real. Whether kiv should always use its own identity or only when none is configured is something I settle in the implementation. The test only requires that the no-identity case yields kiv's.

Once identity failure goes away, I still need a way to make commit-tree fail, so that the cleanup guarantee keeps its test. The file already has a wrap_git helper that writes a shell shim for git into a directory, which the test then puts ahead of the real git on PATH. I move the cleanup test below that helper and have the shim exit 128 with "fatal: no" only when the subcommand is commit-tree. That still means add and write-tree have already run when the failure hits, which is the case worth covering.

Using try_checkpoint instead of create_checkpoint also lets the test pin the reported cause, "git 出错:no", so the stderr text is carried through with the "fatal: " prefix stripped. The test keeps the existing checks as well: no refs under refs/kiv and an empty repo.tmp().